Command-line parameters meant for the configurator, and for the earlier edition, reach Qt's application object, which treats some of them as its own options. The program's parameters must reach the program intact and must never change the toolkit's behaviour.

Today main hands argc and argv straight to QApplication. Qt scans them for its own options, acts on them and strips them. CommandLineParameters then rebuilds the list from QCoreApplication::arguments(), dropping the first entry. A user parameter that looks like a Qt option is therefore swallowed or misapplied before our code sees it. Filtering arguments() afterwards cannot help, because Qt has already consumed them. The fix is to give QApplication nothing but the program name and to keep the real parameters ourselves.

I'll add a small command-line object to ProgramEnvironment. It is built from argc and argv before the application object exists, and it stays alive as long as that object does, since QApplication keeps a reference to its argc. It stores each parameter after the first, decoded with fromLocal8Bit, and it exposes a one-entry argument vector for the toolkit. When argc is 0 or argv[0] is null, it falls back to an empty name. CommandLineParameters still gives priority to an explicitly set GParameters, and otherwise returns the stored list. Both entry points need the same switch. Tests should check that Qt-looking parameters come through unchanged and in order, that the override still wins, and that an empty argv works. Whether fromLocal8Bit decodes non-ASCII arguments the same way Qt did still needs a look.